When the program's installed tree is moved, or installed under a prefix other than the one it was built for, it cannot find its data files. They sit in share/quillmoor next to bin/, but lookup only checks the program folder and the compiled-in data directory. Relocated installs should find their data.

Right now program_file checks two places. First it looks for the name directly in program_folder(). Then it looks under the QUILLMOOR_DATADIR prefix that is baked in at build time. If the tree is relocated, that baked-in path points at the old location, so the data under share/quillmoor is never found. I want a third candidate between those two: program_folder() followed by "../share/quillmoor/" and the name, normalised with QDir::cleanPath. The folder beside the executable still wins, so developer builds behave as before. The fixed prefix stays as the last fallback, which keeps normal installs working. Putting the relative path ahead of the fixed one means a moved tree uses its own files and not stale ones from an older install. Paths.cpp needs an include for QDir.

The test should create share/quillmoor beside the program folder, write a uniquely named file there, and expect program_file to return that cleaned path. Because the test writes outside its own folder, cleanup matters. It should delete the file, and remove the share root only if the test created it.